Lists over PostgreSQL are slow in two places. A grid whose query joins other tables sorts and pages the whole join to read each window of rows. This happens even when the joins neither add nor drop rows and the order uses only base-table columns. The row count is also slow when the condition compares a citext column to a literal, because every matching row has its case folded. Both should return the same rows and counts as today, only faster, so large lists stay responsive.

Today SqlLista builds the window reads from the list's full FROM, so ordering and limiting run over the joined rows. conteggio(da, esclusi) takes the condition as written, so "col = 'text'" on a citext column folds both sides for every row. The schema it is given, SchemaLista, carries the primary key lookup and colonneBase but does not say which columns are case-insensitive. fromPerContare already works out when the joins leave the row set unchanged, because its result is the base table alone in that case. That same fact is what makes it safe to read a window on the base table first and join afterwards.

I add colonneSenzaCaso to SchemaLista, which the model fills from pg_attribute for citext columns; on SQLite it stays empty. conteggio gets an optional senzaCaso list. Each "column = 'text'" that stands as an AND/OR/NOT term becomes "(column::text = 'text' OR column = 'text')". That gives the same rows, but the fold runs only where the plain text differs. This needs a small tokenizer so that operators like "a || col = 'x'" are left alone, and it must handle quoted names, doubled quotes and the base alias. I chose this over dropping citext semantics or rewriting the query more broadly, because it cannot change the result. impostaSchema records the FROM before and after the base table, and giunzioneDopo() reports whether that path applies, that is, whether the joins keep the rows and the order reads only base columns.

Tests should run lists both ways and compare the rows. One case is a LEFT JOIN by the key with a condition and a base-column order that has NULLs and ties. Another uses aliases, a hidden key and an unqualified order column. Both must report giunzioneDopo, and the earlier cases must not. The count tests need literals with quotes, qualified and aliased names, and a || expression left unrewritten.